Every state write builds the whole state document as a JSON tree and then dumps it to text. With many open positions, a long balance history and many events, this costs time and memory on each write, and the only purpose of the tree is to be turned into text at once. The wanted outcome is the same state file text written more cheaply. The file on disk must stay identical byte for byte, including escaping, number formatting and the refusal to write non-finite values. Readers of the file, and the restore path, must see no difference at all.

Right now the state write goes through state_file_json, which collects every member into an ordered_json in a fixed order: schema version, timestamp, flags, config, rounded ledger figures, open positions, balance history, events, pending closes. The caller then passes that document to dump_finite_json with an indent of 2. The tree is thrown away right after the dump, yet it allocates a node and a key for every field of every position and history point.

I want a streaming path. It writes the same members in the same order straight into a string, through a pretty writer that prints like the dump with indent 2. The important word is "same". Each value has to keep the number type the tree would hold. signal_id stays an integer, the harvests, trades, wins and losses figures keep whatever types state_file_json gives them, and each rounded figure goes through round_to(..., 4) exactly as it does now. If a type changes, "5" comes out instead of "5.0", or the reverse, and the bytes differ. The config block is small and built by add_settings, so I keep it as a Json and hand it to the writer as one value. Events already are Json, so they pass through unchanged. I keep state_file_json as it is, because it is the reference the new text is measured against and other code may use it. The new function goes next to it in the header. Its comment states the byte-for-byte promise and that it throws NonFiniteJsonValue, like the dump.

A hand-rolled writer could drift on string escaping, on invalid UTF-8 and on float formatting. So the test has to push on those spots. One case escapes quotes, backslashes, tabs, newlines and control characters including 0x7f. That case also has truncated and invalid UTF-8 bytes, non-ASCII text, and an empty string. For numbers it covers -0.0, the smallest denormal, 1e21, large whole doubles, 0.1+0.2, small negatives and a very negative int64 signal_id. It also needs an empty ledger with every flag false, many positions, events with empty objects, nested arrays, null, bool and a bad byte in a string, and pending closes whose question holds a bad byte. Each case compares state_file_text with dump_finite_json(state_file_json(...), 2). One more check does the same with an empty history.

Non-finite values still have to fail the same way. The existing test on a non-finite value, which expects nothing written and the previous file kept, should then hold for the streaming path too once the write uses it. Probably that test needs no change.

Apart from this, the position scans in take-profit and settlement copy every Position under the ledger lock, only to find each one again later. A light copy of market_id and token_id is enough there. The entry-block bookkeeping can look up reasons by string_view with a transparent hash and skip the temporary strings. Both are in the same spirit of cutting per-tick copies.